The checker decides whether to read the laser parameter file (LASER.PAR), and whether to warn about it, from the job's laser elements. The post reads it only when the program actually cuts with the laser. When the two disagree, the check warns where the post did not, or stays quiet where the post warned. The check's warnings should be the post's warnings, in the same words.

Today `laser_par_section_of` returns an empty `LaserParSection` whenever `job.laser_elements` is empty, and `section_warnings` skips its warning on the same test. The post's real condition is whether the program cuts. That can happen through a `LaserContour` in `job.work`, or through one in a pattern's body. For patterns it depends on `job.machine.pattern_style`. With style 0 every pattern is written as a definition at the top of the program, so any cutting pattern counts. Otherwise a pattern counts only if the work reaches it, either by a `PatternCall` naming its index or by a `PatternRepeat` whose `pattern_rows[row].pattern` is that index. Laser elements probably don't line up with this, for example a contour only in a pattern that is never called. So I will compute the cutting condition directly from the operations and keep the file read in one place.

`section_warnings` should then stop asking the job and ask the section itself. An empty `path` means the file was not read. I need to confirm that `read_laser_par_section` always fills `path`, even when the file is unreadable. A test should cover an uncalled cutting pattern under both pattern styles, a repeat-only call, and the harness check that posted and checked warning sets are equal.